Sheets now carry a page setup with paper size, orientation and margins, but exporting a sheet to SVG ignores it. Every SVG page comes out as A4 portrait with 10 mm margins, and the music is scaled from the screen's resolution instead of the sheet's staff size. A user who picks Letter, landscape or custom margins gets SVG pages that match neither their setup nor the PDF export of the same sheet. SVG export should use the sheet's own paper, orientation and margins, and scale the music the same way PDF export and real printing do.

Today `SvgPrinter` takes only a path and a dpi. `pageWidth`, `pageHeight` and `startPage` all call `filePageLayout()` directly, so the page is always the fixed A4 portrait layout with 10 mm margins. `printViewToSvg` builds a default printer and calls `printSheet` with `kScreenDpi` for both axes, which means the music is sized by a screen-to-paper ratio. The PDF path is being moved onto the sheet's page setup: `PdfPrinter` already accepts a `QPageLayout`, `pageLayoutOf(PageSetup)` now exists, and `printSheet` no longer takes resolutions because scale comes from the staff size. SVG is the one export still stuck on the old page.

I want SVG to mirror `PdfPrinter`. I'll add a constructor that takes a `QPageLayout`, store it as `m_layout`, and have the existing constructor delegate to it with `filePageLayout()`. That keeps callers that don't have a sheet, probably chord documents, on the old page. I could instead have the printer read the sheet itself, but it doesn't know about views, and passing a layout matches the PDF and print-dialog side, where `choosePrinter` now receives a layout too. An invalid layout should fall back to `filePageLayout()` rather than produce zero-sized pages. Then `pageWidth`, `pageHeight` and the full and paint rects in `startPage` read `m_layout`. `printViewToSvg` builds the printer with dpi 600 and `pageLayoutOf(view.sheet().pageSetup)`, and calls the two-argument `printSheet`. It needs `sheet_view_state.h` for `view.sheet()`.

`pageLayoutOf` already handles margins that leave less than 20 mm of paint area, so I don't repeat that check here. Tests should show that a landscape or Letter setup gives SVG pages whose `pageWidth` and `pageHeight` match `pageLayoutOf(...).paintRectPixels(600)`. They should also check that the single-path constructor still gives the A4 page, and that the number of files written follows the paging of the new page size.